The stream, dictionary and array save paths each carry their own copy of the loop that writes not-yet-written referenced objects ahead of the object being saved. The copies have already drifted apart. The behaviour should live in one place, so that fixes, and the pending encrypted-string handling, apply everywhere at once.

Today TvnPDStream::SaveToStream collects FDict's indirect refs. For each one the document has not written yet, it fetches the object, stamps validNumber on it, saves it, and marks FDict changed if the object changed. TvnPDDictionary::SaveToStream does the same and carries the FIXME about encrypted strings. TvnPDArray::Write differs in two ways: it skips objects that fetch as null, and it sets valid numbers only when ASetValidNumbers is set. I want a single static helper on TvnPDBaseObject that takes the doc, the refs, the stream arguments, validNumber and two flags, and answers whether anything changed. The caller then sets its own changed flag. A helper is better than forcing one uniform behaviour, because the array's null skip and optional numbering have to be kept exactly.

In the stream case the doc is already checked before the call. Even so, the helper should return false for a null doc so the dictionary and array can drop their own guards. The FIXME moves into the helper. The header needs `<vector>` and forward declarations, and the .cpp needs the doc include. Tests should confirm that output bytes and changed flags match the current behaviour. That covers null referents in arrays and in dictionaries, and the `ASetValidNumbers=false` path.